The UTF-8 helpers sit under the config module, so other parts of the project that need UTF-8 decoding or encoding would have to reach into config to get them. They should live in a shared place that everyone can use. The strict JSON parser must keep working as it does today.

The StrictParser in the config namespace includes "config/utf8.h" and calls utf8::append when it writes a decoded \u escape, including the surrogate-pair path where it combines the two halves into a code point from 0x10000 up. It calls utf8::decode when it checks raw string bytes after rejecting control characters below 0x20. Because those helpers are tied to config, any other module that wants them has to depend on config. I am moving them to a common location under a common::utf8 namespace. I could leave a forwarding header in config, but that would keep two names for the same thing, so I am updating callers directly.

In this file that means switching the include to "common/utf8.h" and fully qualifying both calls. The parser's behaviour should not change. The build files and any other users of the old header probably need updating too, and I still need to check that. Existing parser tests should still pass as they are: valid surrogate pairs, and strings that fail with "invalid UTF-8 in string". The relocated helpers may deserve their own direct unit tests.